Platform-specific code for files is scattered through the core. Several source files each carry their own #ifdef _WIN32 blocks and POSIX or Windows headers. These cover opening files by path, forcing data to disk, making a rename durable, locking spools, local time, line endings, file times and the case of file names. That makes every file harder to read and harder to port, and the same logic is repeated. The wanted outcome is one home for these differences, with the rest of the core written once for all platforms and behaving as it does today.

In this file, FileIo::flush calls fflush and then either _commit on the file number under Windows or fsync elsewhere. AtomicFile::commit calls a file-local sync_folder after the rename, guarded by #ifndef _WIN32. That helper opens the folder with O_DIRECTORY, fsyncs it, ignores errors, and treats an empty parent as ".". open_file also lives here, with a _wfopen branch that widens the mode byte by byte. The io.h, fcntl.h and unistd.h includes exist only for these pieces.

I want the platform layer to own all of this. The header declaring open_file gains sync_to_disk and sync_folder. sync_to_disk forces a flushed file to disk and returns false with errno set on failure. sync_folder does nothing on Windows, so the caller in commit no longer needs a guard. open_file keeps its declaration but leaves this file. flush becomes fflush followed by sync_to_disk and keeps its short-circuit, so a failed fflush still skips the sync. I could keep sync_folder local and only move the ifdef inside it. But other files have the same need: spool open, locking and data sync, local_time, text line ends, file stamps and case-insensitive names. One platform file is cleaner than ifdefs in many files.

The edge cases must carry over exactly. An empty parent must still fall back to ".". Folder fsync must stay best effort and never throw. Windows must still use _commit. Tests should check three things: flush reports failure when the sync fails, commit still succeeds when the folder cannot be synced, and a target with no parent folder still commits. Every caller of open_file elsewhere probably needs a check that it still links against the new location.